The save, load and clear functions for variables kept in flash report success or failure, but callers can silently ignore that result, so a failed save or load can slip by unnoticed. Ignoring the result should draw a compiler warning, and every caller should either act on the result or say explicitly why it does not.

Today SaveVarToFlash, LoadVarToFlash and ClearVarToFlashSlot return bool, and several callers drop that value with nothing to show it was deliberate. This fuzz harness is one of them: RunOne loads and saves a slot derived from the first input byte, clears another slot derived from it, and never looks at the results. I am marking the three declarations [[nodiscard]], so every call that drops the result now draws a warning and each caller has to decide. Here the outcome truly does not matter. The harness only cares about a crash or a file that no longer parses, and the checks that follow, on a cleared slot that is claimed again, are what decide. So I cast the three calls to void and add a comment saying any outcome is fine. I do not turn the results into checks, because false is a legitimate answer for fuzzed input.

Other callers need the same review. SimRuntime::LoadSavedVars keeps its initial values when slot 0 is missing or damaged. The save in RunTimers::Timer2Tick gets tried again on the next tick. The corpus seeder should write the two-slot seed only when both saves succeed. The record-file append and remove calls in that seeder are also cast to void, the append with a comment. After that, the build should come out free of nodiscard warnings.